Building a BandRaster always allocates and zero-fills the large per-row tables. It also prepares the disc pattern and colours, even when the scene has no frames and no discs and nothing will be painted. Empty bands should be cheap to construct and should simply paint nothing.

Right now the constructor creates tables_ with make_unique<RowTables>(). That value-initialises the whole table. It then goes on to MakeDiscPattern, fills the colours and runs the shaded-pass loop, whatever the scene contains. paintRows guards with work() == 0 before calling SweepRows. So for a scene with no frames and no discs, all that setup and zeroing is wasted. The zeroing is wasted even for non-empty scenes, because every row's entries are written before SweepRows reads them. I'm relying on that invariant, and it still needs a check against SweepRows.

My plan is to return early once s.frames and s.discs are both empty, after rounds has been set. Only past that point do I allocate tables_, using make_unique_for_overwrite, so the memory isn't zeroed. paintRows then keys off a null tables_ instead of work(). Whether work() returns zero for exactly those scenes is something I'd have to check, so tying the check to tables_ avoids dereferencing a null pointer. A test should build an empty band and confirm paintRows leaves the pixels untouched. It should also check that a scene with only discs, or only frames, still paints the same output as before.